Several sources and tests in the project no longer match the project's automatic formatter. There are overlong lines and hand-wrapped calls, and trailing comments and short statements sit in a different layout from what the formatter produces. One example in the logger ID tests is the loop that builds ten file entries on a single line. Every later edit near these spots therefore also picks up unrelated whitespace churn, and any format check fails. I want the affected files brought in line with the formatter's output, with no change in behaviour or test meaning, so that future changes show only their real content.

The logger ID test file does not match what the formatter produces. The loop in AFileThatDoesNotFitIsTold that appends the entries "%1: ID %1\r\n" puts its body on the same line as the for, and that line runs past the column limit. The `Fall` tables in LidWoerter and in the unreadable-list test are wrapped by hand: one entry per line in the first, and in the second a line break placed before `probleme` where the formatter puts it elsewhere. The trailing comment after `EXPECT_TRUE(s.bestaetigt(2))` is not aligned with the comment on the next line. The same drift shows up in the page, CLI and pH history sources, where wrapped stream expressions, single-line ifs that are too long and lambdas are broken differently from the tool's choices.

I am not going to hand-tune each spot. I will run the formatter over the affected files and accept what it writes. Hand layout is what caused the drift, and any manual fix would drift again the next time someone edits the file. The one result that looks odd is the `faelle` array in LidWoerter. The formatter bin-packs the short braced initializers two to a line, except the `"AB"` entry, which keeps its own line because of its trailing comment. I could force one entry per line by switching the formatter off around the table. That would still leave a region the format check cannot see, so I accept the packed layout. The entries stay in the same order, and the "filled to its length first" comment stays attached to the right case.

The main risk is changing data without noticing. In every table entry, word values such as 16961, 8224 and 0x4241, lengths, status strings like `{"3": -38}`, and the true/false expectations must stay exactly the same. The raw string literal in the pH bus fixture gets split at the `+` operator, so I have to confirm that the JSON text it yields does not change. Raw strings and string literals must never be rewrapped inside their contents. Probably the formatter respects that, but I will read every changed literal once to be sure.

No new tests are needed, because behaviour does not change. The existing suites for logger IDs, the pH history page and the CLI page commands should pass exactly as before, with the same expectations. After this, running the formatter again over these files should leave them unchanged. That is the property I actually care about.